Looking up GEDCOM references while importing a file should get faster without any change in behaviour. Almost every file names its people with references like "@I12@", yet each one is currently handled as a general case-folded string. Numbered references should be treated as cheaply as their number allows. A reference must still name the same person whatever the case of its letters. The text first seen must still be what comes back for a person. Person numbers must stay distinct and non-zero. Unnumbered or unusual references must keep working as they do now.

The reference map probably keys every reference by its ASCII-folded text today. The existing test about references that differ only beyond ASCII or in length supports this. FindOrAdd, Find, ReferenceOf and NumberOf all go through that one path. That is correct, but it hashes and folds the whole string for every line of a large file, even though nearly all references are a letter prefix plus a decimal number. I want a second path: a reference of the form "@", a prefix, digits, "@" resolves through its prefix and its number. Everything else stays on the text path. The outside view of the map must not move.

The hard part is deciding which references count as numbered. The number must not lose information the text carries. "@I02@" and "@I2@" are different references, so a leading zero has to send a reference to the text path, or otherwise keep it apart. "@I0@" is still a valid reference of its own. A reference with no prefix ("@1@") or no digits ("@I@") must not be taken for a numbered one. Ten digits could overflow a 32-bit number, so at some length the reference should fall back to text. It must still be found again in either case. The prefix is matched without regard to case. If "@i2@" comes first, it decides how that prefix is stored, "@I2@" then finds the same person, and ReferenceOf still returns "@i2@".

I also have to handle the order in which numbers arrive. A dense table indexed by number works well for small numbers, but a file may name "@I5000@" before any others. I would not grow the table to fit one stray large number. That person probably lives somewhere else until the table grows past it. When the counting reaches 5000, the lookup must find the person already there and not add a second one. Numbers after that must land in the table as usual. Other prefixes such as "@P1@" must stay apart from "@I1@". Count, and the NumberOf values, must cover both paths with no collisions, and no person may get number 0.

Part of the outside contract is that a person's text comes back exactly as first given. I think the map should keep that text, or enough to rebuild it, at the moment of adding. Rebuilding it from prefix and number alone would break in the mixed-case cases. NoteLatestPerson must still tie the new person to its entry on both paths.

The test should walk a fixed sequence that covers each of these cases. It should check whether each line adds a person or meets an earlier one. Then it adds numbers 4 through 5999 so the table passes 5000, and meets 5000 exactly once more. Afterwards it checks that every reference is found in lower case, and each one of the fixed sequence also in its own case, that ReferenceOf returns the first text, and that the numbers are distinct, non-zero and as many as there are persons. Finally it checks that near misses are absent: "@I6000@", "@I03@", "@P2@", "@2@", "@i12345@", and a reference with a trailing space.